When I cancel the zero/full edit mode, it should take out only the values the mode itself copied into the cells. Anything else written into those rows meanwhile should stay: a device read, a sensor group's values, or the emptying when the link stops. It should also stop requiring every writer of those cells to go through a special helper.

At present, every writer of the zero and full rows (cells 11 to 32) has to call showZeroFull instead of plain setText. In this file, onLinkStopped and clearChannelCells clear cells 0–10 with clearText and setText and cells 11–32 through showZeroFull, so that the kept rows also record the emptied text while the mode is on. The cancel then writes the kept texts back over the rows. This couples every writer to the edit mode's bookkeeping. Any writer that forgets the helper has its text reverted on cancel.

The plan is to have the mode record each of its own copies along with the cell's write count at the time. The cancel then restores a cell only if nothing has written to it since. With that in place, writers need nothing but setText. In this file both loops collapse into one clearText or setText sweep over 0–32, and the other callers change the same way. Tests should check that a program-set text ("77") survives the cancel, and that a cell copied into twice goes back to what it showed before the first copy.